Importing chapter tables from another text database touches the source file more than it should. The source is opened directly, so the database engine may write beside it, and a source in a read-only folder can fail. Another program may also compact and replace the source while it is open here. The stamp table MAJ is offered as if it were a chapter table, even though importing it brings nothing. Texts longer than the editor accepts are copied in anyway. The source should never be written to or replaced during an import, MAJ should not be listed, and over-long texts should be skipped and named to the user.

Today the import class holds the source as a ControleDonnees opened straight on the chosen file, after a full check. The path it reports is the connection's nomBase, and closing it means clearing that name. Even a read-only open is a normal database open, so the engine can leave a journal or -wal/-shm files next to the source, and a folder that cannot be written to is a problem. The source is not held against other programs the way a working base is, so a compaction elsewhere could replace the file under us. The Genre enum also treats MAJ as a special case in two forms, MajPresente and MajAbsente, and the frame has branches for each of them. Neither imports anything useful.

My plan is to open a private copy of the source instead of the source itself. I'll copy the file into one of the designer's working files with the "import-" prefix, check the copy whole, and open that. Nothing then happens beside the original, and a read-only folder is fine. While the copy is open I'll take a VerrouBase on the original, the same lock every program takes on a base it uses, whenever its folder allows a lock file. That way a compaction waits or refuses instead of swapping the file. Copying alone would not stop another program from replacing the source mid-import, and locking alone would still write beside it, so I need both. Since the connection now points at the copy, cheminSource must return the original path stored on its own. fermerSource becomes real work: close the connection, drop the copy, release the lock.

Member order matters here. m_source is declared before m_copie, so by default the working file would be destroyed while the connection is still open on it. I'll declare an explicit destructor that closes the source first. The lock is held only for the time the copy is open, and a new ouvrirSource has to release the old lock before taking the new one.

I'll drop MAJ from tablesSource and remove both MAJ genres, leaving PasDeSource, Inconnue, Copie and Fusion. CadreImport then loses its MAJ branches. For long texts, importer will return a Bilan: the BaseTexte::Import result plus tropLongs, the entries whose text exceeds BaseTexte::tailleMaxTexte, in the source's order. The rest of the table still goes in as one transaction. CadreImport will show a warning naming those entries and the limit. BaseTexte::ImporteLignes probably needs to accept rows already filtered, or do the filtering itself; I still need to check that.

Tests should cover several things. Importing from a read-only folder must succeed and leave no file beside the source. cheminSource must still report the original path. MAJ must not appear in tablesSource. A row longer than tailleMaxTexte must be skipped and listed in tropLongs while the other rows arrive. Compaction of a base that is open as an import source must still be refused as "utilisée par un autre programme".